Several tests build a grey letter page the same way: they draw the colour page and average its samples into one sample per pixel. Each test keeps its own copy of that code. The shared letter-page drawer should hand back a proper one-sample grey page when asked for grey, so every test uses the same fixture.

In this peak-memory test, the forked child builds its page with a local GreyLetterPage when the format is pf8Grey. That helper draws the pf24RGB letter page and writes (r + 2g + b) / 4 into a pf8Grey bitmap. The same conversion is copied into the document-parameter test. A benchmark fixture does it differently: it leaves grey pages as 24-bit with three equal samples. I am moving the conversion into DrawLetterPage itself, behind a pf8Grey branch. Callers can then just pass their format through, and this child becomes a single DrawLetterPage(kWidth, kHeight, format) call. I considered keeping a shared helper next to the drawer, but that would leave two entry points, and callers would still need to know which one handles grey.

The pf24RGB path here does not change, and SamplesPerPixel is still taken from the format. The grey pixels should come out byte-for-byte the same as before, because the formula is unchanged. The intermediate colour page is still a temporary, so the child's peak should behave as it does now. A check worth keeping is that a pf8Grey page from the drawer matches the old averaged result and still writes as one sample per pixel.